Tests that check what the seams recorded (message boxes, launched programs, print jobs and the like) can read a record that never came. For example, they may call back() on an empty list after a failed expectation. Today that reads out of bounds and can end the whole test executable. Such a read should instead fail the running test, with a message that gives the index and the size, and the run should carry on.

Today ShownMessages, ShownInputs, ShownFileDialogs, ShownDialogs, LaunchedPrograms, PrintedJobs and ShownPrintDialogs each return a const std::vector reference. When an earlier EXPECT fails because a box never appeared, a later check such as ShownMessages().back().text works on an empty vector. That is undefined behaviour, and it probably crashes the executable, so every later test is lost too. Adding bounds guards to each test is error-prone. Switching to at() would throw, which is still not a clean test failure.

I'll make each accessor return a checked vector subclass. Its operator[], front() and back() report through the existing failure hook (detail::Fail) with the text "read at i of n entries", then return a reset, default-constructed static element. Calling back() on an empty record reports index 0. Iteration and size() stay those of the vector. The State members that these accessors return need the same type, which still needs a look. The test should pin down several cases: back() on an empty message list, [3] with one entry, a valid back() still working, and front() and back() on empty launches and print jobs. Each of the failing reads must be a nonfatal failure.